Step strings whose lookup table is built at runtime give wrong results when the descending control is set. Converting a percentage to a value, or a value back to a percentile, flips the order a second time. Values therefore come out mirrored, and the percentile search scans entries in the wrong direction. Descending runtime tables should map the same way the fixed tables already do.

Right now `GetValue` always replaces the percent with `kEntries - percent` when `Step_Descending` is set, then clamps to 1..`kEntries` and reads `Entry(percent)`. That works for the fixed tables, which are stored ascending, so mapping the complement gives the descending order. A table built at runtime (`LookupMode == StepLookup_Runtime`) for a descending order is, as I understand it, already filled from the top. Complementing it reverses it twice. So for runtime mode I skip the complement and read the entry as it stands. I keep the clamp.

`GetPercentile` has the matching problem. It walks `i` from 1 and stops at the first entry that compares greater than the value, assuming the entries rise. For a descending runtime table I read index `kEntries + 1 - i`, so the scan still runs in ascending order and `n` keeps its meaning. An alternative is to normalize the table when it is built, but that would touch the filling code for every caller. A test should round-trip a descending runtime table: `GetValue` at the ends and the middle, `GetPercentile` of those values, with fixed-table results unchanged. I still need to check that runtime ascending tables really are stored ascending.